The per-run attribute cache that the quote clients use to read `_enabled` and the data callbacks does not catch every change it should. A callback set on the client's class, deleted, or a client that has been given another class may be missed or seen late. Between frames, these reads must always match what getattr() gives. Where a change cannot be detected, every read should be a fresh lookup.

Right now `RunReads::get` checks its stamps on each call. When they no longer hold, it drops what it kept and then looks the name up again. It stamps the type and the instance dict lazily, only on the first kept value, using pycompat's type and dict version tags. It also checks the `tp_getattro` of `Py_TYPE(self)` against `PyObject_GenericGetAttr` on every call, even though the stored `type_` is the one the stamps describe. That bookkeeping is spread across calls and is hard to trust. I want to move it into one step, `stamp()`, that records the class and the dict-slot stamps together through `ChangeStamp` from kept_answer.h. Values are then kept only while `unchanged()` holds. If stamping fails, for example because the class has its own `tp_getattro`, has no dict slot, or a stamp does not hold right after being taken, I set `unstamped_`. The rest of the run then does plain lookups and does not try to restamp on every read. A descriptor under the name still prevents a value from being kept.

The class gets the clearer name `ClientAttrs`. Every dispatcher that takes `RunReads&`, in this file and in the other quote clients, has to follow, along with their includes: pyops.h is split into interned, namespaces and values, and this file also needs big5.h. Tests should cover these cases between frames: a callback set on the instance, one set on the class, a callback deleted, `__class__` reassigned, and `_enabled` flipped by a callback. They should also check that a descriptor or a custom `__getattribute__` is consulted on every read.